Transport-failure wording is split across two mechanisms. The core send path always says "Request failed: …", and download, URL-fetch and bulk-upload code reach for separate helpers to say something else or to send off the calling thread. I want one place to send a request, on the caller's thread or any thread, with optional custom wording and the same ConnectionError handling everywhere.

Today send_request refuses to run on a runtime worker, calls client.http->perform, and rethrows any ConnectionError as a new ConnectionError with the fixed text "Request failed: {}". Other errors pass through untouched. Callers that need different text ("Download failed: …", "Failed to fetch URL …") or that run off the calling thread use separate helpers from client/transfer, send_request_described and perform_described. Those copy the same catch-and-reword logic under other names. I want that logic to live beside send_request.

I'll put the try/catch in perform_request, which takes an HttpClient and a TransportMessage callable. It has no worker check, so the bulk-upload stream can use it from any thread. send_request keeps the worker refusal and then delegates to it. Each gets an overload without a message that passes a shared request_failed formatter, so existing callers keep the old "Request failed: {}" text. The header gains the TransportMessage alias and the <functional> include. Callers drop the transfer.h include and switch to the new overloads, and the transfer helpers probably become unused and need a look. Tests should check that ConnectionError carries the default text and the custom text, that other error kinds are not reworded, and that send_request still faults on a worker thread while perform_request does not.